The systemcall routine is described only in a plain source comment, so it never reaches the generated library reference the way other routines are being documented. It should carry a proper doc comment with a family tag, its signature, a description and a runnable example, so users can find and try it.

The routine FnSystemcall checks that its argument is a string and hands it to the shell. The comment above it says it returns the exit status, 128 plus the signal number when a signal ended the command, and -1 when no shell could be started. It also says the program's output so far is flushed first. None of this is written as a doc comment, though, so it is probably skipped by whatever collects the library reference. Other library files are getting the same conversion: a file-level family tag, the signature on the first line, a prose description, and an example. I will follow that format rather than invent my own. This file belongs under System, alongside arglist, exit and zuwarning.

The description stays faithful to the existing text. I mark `command` as code, write "returns" for "gives", and keep the three return cases exactly as they are. For the example, I want something that exercises both the ordering claim and the status value. Printing a line first and then a shell echo shows the flush. Pairing that with `exit 3` shows a non-zero status coming back. Whoever checks the examples should confirm that the echo output appears after "before" and that the statuses print as 0 and 3.